The call-out engine is joined to the parts around it through a bag of optional callbacks. Whoever builds it must remember to fill each one in afterwards, and a forgotten one only shows up while an alarm is being called out. Tests and benches also have to stub each callback by hand. The local output switching is split awkwardly as well: the data module holds a callback that only works once the call-out engine has set it. I want every part the call-out cannot do without to be required when the engine is built. The local alarm station should stay optional, because an engine that runs without windows has none.

Today TOproep is built from only the data and the logbook queue. Everything else arrives through the public TOproepHooks member: processAlarm, the two restore-message calls, nextLogNumber, updateMailLog, raiseLocalAlarm, heartbeat, stopping and unregisterModule. Each is a std::function that the owner assigns after construction, so nothing checks that they are all set. An empty one fails only when the step reaches it. TKuvData has the same pattern in switchOutputOn, which the engine sets "once that machine exists", while the counters themselves live in TOproep's OutputActivate and OutputRelease. The related machines, TCheckCall and TPrinterAlarm, are wired the same way.

I'll replace the hooks with a struct of references to the real collaborators, passed to the constructor and kept as m_links. Those collaborators are TAlarmProcessing, TRestoreMessages, TMailNotification, TCommHubLink and TModuleList. These are interfaces the other parts already implement or can implement, so a test supplies fakes instead of lambdas. References rather than pointers make "each one must be given" hold at compile time. They assume the links outlive the machine, and I'll say so in the constructor comment. I could keep the hooks and add an assertion at init, but that still defers the error to run time and keeps nine loose signatures in sync by hand. The logbook numbers should probably come from the alarm processing, since it makes those entries. I expect that to be the reason the step no longer needs a logNumber argument, and that OproepStep can take just the alarm number, but I need to check the callers before dropping it.

raiseLocalAlarm is the exception. The station is a window, so a headless engine has none, and it stays a std::function. The call site must check that it is empty before calling, so that nothing sounds rather than the call throwing. The output hold counters move onto TKuvData through a small TLocalOutputs interface. The new-alarm-row handler can then raise them directly, and the alarm processing lowers them when the hold ends. That removes the chicken-and-egg setup with switchOutputOn. TCheckCall gets the same treatment: it takes the hub link for the speech-retry option and the module list for its module line and the stop flag. Its empty init routine goes. TPrinterAlarm takes a TAlarmProcessing reference.

Every construction site has to change: the engine start-up, the call-out bench and the hub bench. The benches need fake or minimal link classes. Tests should pin down a few things. A step with no raiseLocalAlarm set runs without fault. The step reports to the mail link and to the hub heartbeat. Restore messages are deleted and stored through the restore link. OutputActivate and OutputRelease on the data module raise and lower the State counter of the right outputs.